When a subgroup is opened from a breakdown, its table and CSV export still list every member's file, code, name, date and own values. They also show the minimum and maximum, and with a small subgroup those expose individual people. A subgroup handed to a client must not let anyone recognise a member. It should show only its size and the mean and standard deviation of each column.

Today both summarySpread and profileCsv rebuild everything from loaded.members. summarySpread feeds each member's store into TableRows, and profileCsv has CsvTableWriter write a row per member followed by the statistics rows. Once a subgroup is made anonymous, its members are cleared. Before that, the spread of every table number column is kept in loaded.spread, with min and max set to 0. That means both functions need an anonymous branch that reads the kept spread and does not touch members.

For summarySpread, I take the twelve summary columns out of loaded.spread starting at kTableFirstPercent, fill indices 1..kSummaryCount, and leave index 0 default. For the CSV, I keep the writer's header row so the column layout matches an ordinary export. I get it from an empty CsvTableWriter finished without a group. Then I write an n row and the rows from kAnonymousStatistics, which are mean and sd only, never min and max. Each label goes in the file column, followed by three empty fields for code, name and date. I format the mean and sd figures with shortestNumberText and the style's decimal point so they agree with the spreadsheet and script styles. I should check that finish(false) on an empty writer really emits only the header. Tests should pin two things: an anonymous CSV has exactly header, n, mean and sd lines ending in CR LF, with no name or file text; and summarySpread returns the kept figures.